In the LeadingAxes test that checks close and negative eigenvalues, the list of test cases is called `spectra`, and failure messages say "spectrum N". Some of these cases are not spectra in any useful sense: one has a large negative value and another is rank-deficient. Each entry is simply a set of eigenvalues used to build a test matrix. I'd like the name and the failure messages to say that plainly, so a failing case is easier to read. Test behaviour and tolerances should stay exactly as they are.

The test builds six 6-element vectors of eigenvalues, maps each into a `Vector`, and builds a symmetric matrix with those eigenvalues through `withEigenvalues(values, 40 + c)`. For k of 1 and 2 it then compares `LeadingAxesSolver`'s axes and top variance with a full `SelfAdjointEigenSolver`. Both assertions stream "spectrum " plus the index into their messages. The name `spectra` is not wrong, but the comment above already describes the cases in terms of eigenvalues: close ones, a negative one, rank 2. The cases are chosen eigenvalue lists, so calling them `eigenvalueSets` and reporting "eigenvalue set c" reads more directly and matches how `values` is used.

This is a rename only. The loop bound, the `Eigen::Map` call, the seeds `40 + c`, and the tolerances (1e-9 on the projector difference, `1e-12 * 10` on the variance) all stay the same. The longer identifier pushes the initializer rows further right, so I realign the continuation rows under the first brace. I also break the `EXPECT_NEAR` message onto its own line, because the longer string would overflow the line width. I considered keeping `spectra` and changing only the message text, but a variable name that disagrees with its own message is worse than either choice made consistently.

Nothing outside this test should refer to `spectra`, since it is a local, but I'll search the file to be sure. No new assertions are needed. The existing checks already cover what matters, and the only thing to confirm is that the test still compiles and passes with the same six cases.